In the header, an armed resize edge is stuck to whichever column armed it first. If the pointer goes straight from one column edge to another, with the moves coalesced or just fast, a drag resizes the first column rather than the one under the pointer. The same thing happens when the button goes down on another edge with no move in between. A press in the middle of a column while an edge is armed starts a resize instead of a click. I want each press to resize the column whose edge it lands on, and a press away from any edge to be an ordinary click.

In WMMouseMove, the armed branch only disarms when HitResizeZone fails. It then clears FResizeColumn, releases the mouse, restores the default cursor, catches up hot tracking and recaptures if there is a hot-track column. When the hit succeeds on a different column, nothing happens, and FResizeColumn still names the old one. WMLButtonDown trusts ehsResizeArmed completely: it switches to ehsResizing on FResizeColumn without checking where the press is. That is why a jump, or a press with no move before it, resizes the wrong column.

For the move, I disarm whenever the zone is missed or the column differs from FResizeColumn. If the new position is on another edge, I try to arm that one. Arming a new edge should ask the list view through DoColumnSizeChanging (current width for both old and new) so a veto still counts. That call runs user code, so I bail out if `alive` reports the header has gone. I also confirm with HasColumn that the column still exists before setting ehsResizeArmed and FResizeColumn and capturing. The default cursor and hot-tracking catch-up should run only when nothing ended up armed; otherwise they would fight the resize cursor.

For the press, I re-check the armed edge against the press point. If the press is off any edge, or on another column's edge, I disarm and restore the cursor. If it is on another edge, I arm that column so the resize path below picks it up. I then clear the local `column` so the later code works from its own hit test. The press-time re-arm does not go through DoColumnSizeChanging, which still needs a look. Tests should pin three things. A jump from the first edge to the third (at 240) resizes only column 2, and the first two keep their widths. Arming the first edge and pressing on the second resizes column 1. Arming and then pressing mid-column yields "click 0 left" with widths unchanged and the mouse released.